The pad's File commands can only be reached through the menu: Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Open and Save As also don't start next to the current document, and an untitled document gets no suggested name. Dropping a file from the file manager onto the text doesn't open it. Wanted: the usual keys for Open, Save and Save As. The dialogs should start beside the document, and an untitled document should get a suggested name of Untitled.txt, or Untitled.rtf when it has formatting. A dropped file should open the same way Open does, with a clear error if it is a folder, unreadable or too large. Dropped web addresses should still go in as text. These are the everyday habits people expect from a text editor.

Today the File menu entries "op", "sav" and "sav2" in TextPadWindow::createFileMenu carry an empty shortcut. Only New has Ctrl+N. Giving them Ctrl+O, Ctrl+S and Ctrl+Shift+S in the menu table is the obvious place, since that is how New already gets its key. The risk is that the rich text control has focus and might take these keys for itself. So the test sends the key sequences to m_pad->document(), not to the window, after waiting for the pad to become active. Ctrl+S on an untitled document should end up in Save As, so it should count one save request, the same as Ctrl+Shift+S.

For the starting location I want the controller to give the dialogs a start. For an untitled document that start is a bare suggested name, Untitled.txt, or Untitled.rtf once the text has formatting. I use a bold selection as the simplest way to make it formatted. For a document that came from a file, Save As should start at the file itself and Open at its folder. For an untitled Open I pass an empty start on purpose. The dialogs already have their own rule: the folder the user last chose, else the documents folder. I don't want the controller to repeat or override that rule. The scripted dialogs fake needs to record this start, probably as lastStart, and to count open and save requests. I still need to check what ScriptedDialogs already keeps.

The drop handling is where the edge cases are. A file dragged from a file manager usually carries both URLs and text, so the test drop includes "dropped text" alongside the file URL. A local file URL must win over the text. A web address, however, must fall through to the control's normal text insertion, and the test checks that no message appears for it. The drop has to be caught on the document's viewport, because that is where the control receives drag events. The test helper sends a drag-enter followed by the drop there.

A dropped file should go through the same path as Open. That means the save prompt comes first when there are unsaved changes, and answering No then loads the file. A refused drop must leave the document exactly as it was, still unsaved, with no save prompt, and show one error titled "Error". The three refusals are a folder, a path that does not exist, and a file over the limit. They produce the messages "is a folder. Only files can be opened.", "cannot be read." and "is too large to open: files up to 1024 MB can be opened.", each with the quoted file name in front. Checking these before the save prompt is what keeps the user from being asked about saving for nothing.

For the size case I create a 2 GB file by resizing it, which leaves it sparse. That keeps the test cheap while still going past the limit. The folder is made inside the same temporary directory, so the fixture cleans everything up.

The tests should pin down several things. Each key produces exactly one open or save request. The dialog start string is right for all five combinations of untitled or opened, plain or formatted, and Open or Save As. Each refusal has its exact text and title, and leaves the text at "typed " with the document unsaved. An accepted drop asks the save question and then ends with m_pad->fileName() pointing at the dropped file. A dropped address is inserted verbatim with no dialogs shown.